Screen readers announce the main window's called-name display as one string that glues the label "点名学生：" onto the name, such as "点名学生：学生2". The accessible name should be just what the display shows, and its purpose should be given separately as its description. The countdown should get the same split.

Today the showname label's accessible name joins the purpose prefix to the shown text: "点名学生：尚未点名" before any call, or "点名学生：" plus the name. A screen reader therefore repeats the purpose every time the name changes. It also means the name in the accessibility tree never equals the text on screen. The projector view already does it the other way. It sets the accessible name to the bare text and keeps "点到的学生" as the accessible description. I will copy that pattern rather than invent a new format. kCalledStudent becomes the description "点名学生", kNobodyCalled becomes plain "尚未点名", and showtime gets the same treatment with kCountdownName as its description.

In the UI test, I will check that showname's accessible name is "尚未点名" and its description is "点名学生". The markup test should expect the raw "<u>A</u><br>B" with no prefix. The absence tests should compare the accessible name to shownName(), so that the "（缺席）" suffix is carried through too. Any other code that still builds the prefixed string, probably wherever showname gets written, needs a look.